When a library module defines the same name twice, its index passes that name on as a single multiply defined entry. The symbol table does not treat that entry as a definition. A new name loses its value, unit, kind and bit number. A pending undefined reference stays counted as unresolved. The second definer and the fact of a multiple definition are dropped. Such entries should resolve like any definition and report the duplicate.

Today enter_symbol counts as a definition only an incoming entry whose state is exactly SYM_DEFINED. For a brand-new name it copies name, file and state. It then takes unit_no, value, kind and bit_no only in the SYM_DEFINED case, and bumps undefined_count_ only for SYM_UNDEFINED. A SYM_MULTIPLE entry gets neither. It lands in the table marked multiple but with no value, and nothing is counted. For an existing entry, `definition` is false for SYM_MULTIPLE, so an undefined name that meets it is not resolved and undefined_count_ is not decremented. The library index reader enters definitions into index_root, so this state can reach the table from there.

I'll define "definition" as any state other than SYM_UNDEFINED, in both the new-name path and the existing-entry path. That is simpler than adding a separate SYM_MULTIPLE branch that duplicates the copying. On top of that, a small private helper, take_second_definer, is declared in the header. When the incoming entry is SYM_MULTIPLE, it copies other_file and sets multiple_defined_. I call it wherever a definition's value is taken: the new-name path and the undefined-entry path. A plain SYM_DEFINED entry passes through the helper unchanged. Any other state on the new-name path now counts as a definition, so I should check that no other state reaches it. Tests should cover three cases. A SYM_MULTIPLE entry into an empty table keeps value, unit, kind, bit_no for bits, and other_file, sets the multiple flag, and leaves the undefined count alone. One into a pending undefined name decrements the count and carries other_file. A plain definition does not set the flag.